The JPEG probe can only report a frame's width and height. Test and fuzzing code also needs to know which SOF marker begins the frame and how many components it declares. With that, it can tell baseline, progressive and other frame kinds apart and pick which frames to decode or compare. Current callers that only want the size must keep working exactly as before.

Today ProbeJpegSize walks the markers and stops at the first frame header. It requires length of at least 7 and pos + 7 within size, reads Y and X from the bytes after the precision, writes height and width, and returns true. The marker byte it has just matched is thrown away, and so is the Nf byte that follows. Callers that want the frame kind or component count would have to parse the stream again. Instead I'll have the walk fill a small header record (marker, width, height, components) and rebuild ProbeJpegSize as a thin wrapper that copies width and height out. That way existing callers and their return-value meaning stay the same.

The awkward case is truncation. The present code accepts a header with only 7 bytes in hand, and I don't want to start rejecting those. So I keep the same acceptance test and read Nf only when length is at least 8 and pos + 8 fits within size, otherwise reporting 0 components. Tests should pin this down: a full header reports the right marker and component count, a header cut off just before Nf still returns true with zero components, and ProbeJpegSize gives the same results as before. The fuzz harness includes this probe and probably wants the component count for its size limits, so that caller needs a look.